Several places need an operation view that shows nothing, such as the journal view test and the benchmark that times an auto-program pass. Each one writes out its own do-nothing subclass of OperationView. A single shared do-nothing view should exist so these copies stop drifting whenever the interface changes.

Today the JournalView test declares a local class inside its body that overrides SetText, SetColour, SetVisible, SetGauge, SetEnabled and ShowMessage with empty bodies. The benchmark file has a near-identical NullView at file scope. They are the same thing written twice. Whenever a pure virtual is added to OperationView, every copy has to be fixed. I'm adding a final NullOperationView next to OperationView in its header, with a short comment on when to use it, and leaving Progress to its existing default. I'm putting it in the header rather than in a test-only helper because the benchmark is not a test and also needs it.

In this test, the local class becomes a plain NullOperationView instance that is passed to JournalView. The benchmark drops its NullView and uses kvx::NullOperationView. This changes no behaviour, so the test's existing expectations about RedLine stay as they are. If the test file already includes the header, no new assertion is needed, but the include probably needs checking.